The thumbnail pass does not cope well when only part of a batch goes wrong. If the catalog write fails for one file, or one file's preview cannot be moved into place because something else already occupies that path, the whole batch can fail. Staged pictures can be left behind, and a file can end up with half-replaced pictures. Instead, the other files should land normally. The failing file should be given up after one try and keep the pictures it already had. The staging folder should end up empty. This matters because one bad file should not block or corrupt a batch.

Today `StagedPictures::write` records the staged/destination pair before it writes the JPEG. If the encoder throws, the list still holds an entry for a staged file that may not exist. `StagedPictures::place` calls `fs::create_directories` and `fs::rename` without an error code, so the first failure throws. That abandons every picture after it in the batch, and nothing reports which destinations landed. The scene worker copes by catching `filesystem_error`. Nothing gives a caller a per-picture answer.

I'm changing the staging so it stays consistent. `write` takes a writer callback. It removes the staged file if the writer throws, and only records the pair once the write has succeeded. `place` no longer throws. It tries every rename and returns a result listing the destinations that landed, a count of those that failed, and a count of those lost, meaning the staged file is gone. It finishes with `discard()`, so whatever failed to place is cleaned up rather than lingering. Encoding moves out to the callers, such as `SceneWorker::stagePictures`. I prefer this to catching exceptions around `place` in each worker, because a throw halfway through still leaves a batch half-placed with no record of which half.

For the thumbnail worker, I want tests that pin down two distinct failures. In the first, the catalog write for one file fails. I can simulate that with an SQLite trigger that raises on `UPDATE OF pass_thumb` when the new value is 1 for file b. The worker should still return 2 for the batch, and a should get pass 1 and a 64×48 preview. The worker probably records the give-up as a separate update, so b should end at pass 2, its already-existing preview and frame 0 should still read "earlier", and nothing should stay in `StagedPictures::folder`. That implies the pictures for a file whose write failed must never be placed, only discarded.

In the second, b's preview path is already a directory with something inside it, so the rename fails. Here a should keep its regular-file preview and b should be given up, at pass 2, just as a failed write is. A second `runBatch` should return 0, which confirms there is no retry loop on that file. The staging folder should again be empty.

There is one edge worth covering elsewhere. If the previews are cleared while a batch's pictures are staged, the file whose pictures vanished should be made again, reset to pass 0, rather than given up. That is what the lost count is probably for, as opposed to plain failures. The scene store tests also need to switch to staging through `SceneWorker::stagePictures`, since `storeScenes` now takes the staged pictures.